Tag property panes are coming to the screen editor. Two problems in the canvas have to be fixed first. A rubber-band selection currently switches the property pane once for every tag it picks up, even though only the result at the end matters. It also picks up locked tags. Separately, when the message texts change, message tags keep their old size, although their sample is a message and should be re-measured.

Today SelectWithinRect clears the selection with Select(nullptr, false) and then calls Select(tag, true) for each intersecting tag. Select probably asks the host for a property pane each time. Once tag kinds get real CFormPane panes, each of those calls would build a pane and then throw it away. I'll work on m_screen->Selection() directly. If add is false, I call UpdateHint(2) and clear the selection. Then I push each intersecting tag that isn't already selected and isn't locked, and invalidate it. At the end I call ShowPropertyPane exactly once: with the tag's Kind if exactly one tag is selected, otherwise with kScreenPropertyPane. The locked check is my assumption that Select already skips locked tags, so that path still needs a look. The same goes for whether UpdateHint(2) matches what the deselect-all path invalidates.

OnMessagesChanged only recalculates kTagText tags. I'll add kTagMessage, keeping the same left/top anchoring so that a tag only grows or shrinks. Tests should check three things: a band over several tags switches the pane once; an additive band keeps the earlier selection and skips tags already in it; locked tags are never added.